Several form tests build a fake fixed drive by hand, setting the mount point, name, total size and free space field by field. This repeated setup is noisy and easy to let drift between tests. Tests should be able to say "a fixed drive here, called this" in one line.

Right now the SystemForms drive-wipe test and the BadInput gone-drive test each fill in a platform::Volume by hand. They set mountPoint, name, totalBytes of 64u << 20, and freeBytes and totalFreeBytes of 16u << 20. The SystemForms test also copies the first volume and clears the name to get an unnamed drive. The sizes don't matter to what either test checks. They are just a believable drive, and repeating them hides the parts that do matter, which are the mount point and the name.

I'll put one helper in the testsupport header next to system(). It takes a mount point and a name and returns the volume with the same 64 MiB total and 16 MiB free as before, so both tests build exactly the drives they build now. The name is passed by value and moved in, which needs <utility>. An empty string gives the unnamed drive, so no copy-then-clear step is needed. Other tests that build volumes by hand probably deserve a look too. The existing assertions should pass unchanged, because the drives they see are the same.